When a stored study start date cannot be read, the study data form opens with the start shown empty and gives no explanation. The form should say that the stored start date cannot be read and show the stored text, as it already does for an unreadable birth date. The stored value should stay as it is.

Right now loadForEditing hands the stored studyDateTime text to readStudyDateTime, and showStart receives whatever comes back. When the text does not parse, the start shows empty, and lbStudyDateTime is left blank. The birth date is handled differently: showStored puts up a note naming the unreadable value. The start field has nothing like that, so the user cannot tell a missing start from a damaged one. I plan to trim the stored text once and use that for parsing. After showStart, if startDateTime is still invalid and the trimmed text is not empty, I write a message into lbStudyDateTime that quotes the stored text in «». An empty stored value really means no date, so it gets no message.

startEdited is still reset to false at the end. That keeps the stored value unchanged unless the user edits the start. The existing StoredBirthDates test currently expects lbStudyDateTime to be empty. It should instead check that the label contains «2026121410».